The render tests capture the main window and the setting sheet, but nothing covers the loading sheet shown while files are being imported. We want a rendered snapshot of that sheet, with a long filename label and partial progress. That way, layout or clipping regressions in it get caught.

The render test walks the app delegate through its states. It renders the empty main window, the window with rows, and the converting state, then it clicks settings and renders the setting sheet. The loading sheet is the one visible piece of shell UI with no image, so a broken layout there would slip through. I'll hook in after setConvertOperationFinshed and before clickSetting. At that point the controller is idle, and I can reach the sheet through controller.loadingSheet(). That accessor probably needs adding or exposing on the delegate, along with the QVLoadingSheet header include.

To make the render meaningful I'll set a deliberately long label, an "Importing … .flac..." title. That exercises elision or wrapping. I'll also set progress to 0.4 so the bar is partly filled rather than empty or full. The test should assert that the render succeeds and that hasContent holds, which guards against a blank image. Afterwards I hide the sheet, so it doesn't sit over the window or interfere when the setting sheet is shown next.